Today the dynamic library loader only accepts a bare file name inside the executable's folder. Any name with a '/' or '\' is refused, so a library kept in a subfolder next to the executable (for example "plugins/x.so") cannot be loaded at all. The wanted behaviour is to also accept relative paths that stay below the executable's folder. Either separator should work. Names that could step outside the folder or are malformed should still be refused: an absolute path, a leading separator, or an empty, "." or ".." part. The search path and the working directory must still never be consulted.

Right now os_dynlib_load refuses a null or empty name, any name containing '/' or '\', and the exact names "." and "..". It logs "only a file name inside the executable's folder is loaded" and otherwise appends the name to the executable's folder before calling dlopen. The separator check is what blocks subfolders. I want to replace it with a rule on path parts rather than on characters.

I plan a small validator, os_dynlib_name_ok, that walks the name once and splits it at either '/' or '\'. It rejects any part that is empty, ".", or "..". An empty part already covers a leading separator, a trailing separator and doubled separators, so "/sub/x", "sub/" and "sub//x" fall out without special cases, and so does an absolute path. I considered normalising the path and then checking that it stays under the folder. That would accept oddities like "sub/../sub/x", and the simple per-part rule is easier to reason about. The refusal message becomes "only a path below the executable's folder is loaded", and the header comment should state the rule.

Since Windows-style names should work here too, I convert every '\' in the copied tail to '/' before dlopen, while leaving the executable-folder prefix alone. The existing length check stays ahead of the copy.

The tests need updating. In the existing case, "sub\" + name was refused before, but it is now a valid path to a missing subfolder, so it should fail with the plain dlopen error code instead. I also add a test that creates a subfolder under the executable's folder and copies the library into it. It loads the library through both "sub/lib.so" and "sub\lib.so", resolves ZSTD_versionNumber, and expects no log output. The same test checks that each refused form logs the new message: "..", "." and doubled parts, leading separators of both kinds, trailing separators, and the absolute path to the same file. The subfolder is removed afterwards.